Writing the zip-sorted palm file for a large family list costs more than it should. The sort that keeps families with equal zip codes in list order needs extra memory alongside the list and slows down when it cannot get it. I want the same output with less of that overhead: ascending by zip code, and list order among equal codes.

create_palm_zip builds a chain of Keyed entries in LargeAllocator storage. Each entry packs the first eight bytes of the zip code, padded with zeros, into head, and keeps the full zip and the family. It then orders the chain with std::stable_sort, comparing head first and the full zip only on ties, so that equal codes keep the order insert_fam_zip would give them. stable_sort gets that guarantee from a scratch buffer, which probably comes from the ordinary heap rather than LargeAllocator. When the buffer cannot be had, it falls back to a slower in-place merge.

I would rather make every key distinct. Each entry will carry its position in the list, seq, taken from chain.size() as it is pushed. The comparator breaks full-zip ties on seq, so plain std::sort gives a total order and the same result as before, with no scratch buffer. The cost is one size_t per entry in memory we already hold. A test should check three things: families with identical zips come out in list order; zips that share their first eight bytes but differ later sort correctly; zips shorter than eight bytes sort correctly. The file's contents should be unchanged.